The main window header still uses the old type names with the T and TORZA_ prefixes for the services, page enum, host struct and related types: TMainWindowServices, TMainPage, TBookWindow, THtmlGrid, TLedgerGridView, TBackupSettings and so on. Those types have been renamed elsewhere in the project, and BookWindow.h has moved out of books/ui. As a result this header no longer matches its dependencies. It should build against the new names and include location, and its own public types should follow the same convention so that callers and tests read consistently.

This header declares TfrmMain, its services struct, its page enum and the host struct used by the window factory. Right now it spells every one of those types the old way. It includes "books/ui/BookWindow.h", derives from TBookWindow, and takes a TMainWindowServices. CurrentPage returns a TMainPage. It keeps TORZA_CardReaderSettings, THtmlGrid, TLedgerGridView, TLabelMenus and TClassificationPage members, and it forward-declares TSupportListKind, TLedgerKeyResult, TLedgerLink and TBackupSettings. Its command helpers take TCommand and key the menu map by TCommandMenu. Those names have changed in the headers they come from, so this file has to follow them or it stops compiling.

The bulk of the work is a rename that keeps the meaning the same. The forward declarations have to match the new names exactly: enum class SupportListKind, struct LedgerKeyResult, struct LedgerLink, struct BackupConfig, and the classes HtmlGrid, ClassificationPage, LabelMenus and LedgerGridView. The include moves to "books/BookWindow.h", and BookWindowFactory replaces TBookWindowFactory in the factory declaration. The command type becomes MainCommand and the menu enum becomes CommandMenu. I take those from the command table's new spelling. The backup settings type becomes BackupConfig, but I keep the member name backupSettings in MainWindowServices. That field is what callers set, and renaming it would widen the change for no gain. For this file's own types I drop the prefix the same way, giving MainWindowServices, MainPage and MainWindowHost.

One rename is not mechanical. The private member function LedgerLink(int, const TLedgerLink&) would clash once the struct is called LedgerLink. Inside the class, a member function named LedgerLink hides the type name, so the parameter type and any use of LedgerLink as a type in member bodies would no longer resolve cleanly. Instead of qualifying every use, I rename the handler to OnLedgerLink. That also reads better as an event handler. Its definition and whatever connects it in the source file have to follow, and I still need to check that connection.

Some names stay as they are. TfrmMain, TfrmCalc, TfrmProgress and TORZA_Book keep their prefixes because they have not been renamed in this round. Renaming them here would break the other windows and the book code. The enum values of MainPage stay the same, in the same order, since the order mirrors the page order of pnlTop and the Alt+digit keys depend on it.

Other places have to change too. The source file needs its definitions updated: the constructor signature, CommandAvailable with the CommandFeature cases, the PageHelpContext switch, and the construction of HtmlGrid and ClassificationPage. It also needs the new OrzaBook include path. The window test builds a MainWindowServices and a BackupConfig and compares against MainPage values, so it needs the same renames. Its fixture also uses renamed book types such as OwnedItems and BookServices. Whatever builds a MainWindowHost for the book selection window probably needs updating as well.

No new behaviour needs testing, so the existing window tests are the check. They should still find the page order through Alt+1 to Alt+7 and still report Ledger as the starting page. They should also still show that leaving backupSettings null disables the automatic-backup settings command. If those tests compile and pass under the new names, the rename has not shifted the page order or dropped the backup-settings wiring.